The main window shows the client tree, but selecting a client does nothing useful. The right-hand panels stay empty. There is no way to see or edit a client's master data (number, company, names, business type, VAT liability, storage folder), its addresses, key figures or building objects. There is also no context menu to add or delete a client or to start the import, the valuation or the reports. The window should become the working surface for a client. That covers editing and saving with reset, managing addresses and key figures, and launching the client functions after the lock check, because users cannot do anything with a client today.

Today the main window's class offers the database open/close routines and LoadClientTree. It keeps the connection state and holds the tree, the stacked panels, the tabs, the log and a status label. Nothing reacts to a tree click, there is no popup menu, and the panels have no content. The state fields stop at the backup-folder strings, so the window does not remember which client is selected or whether it just changed.

The missing piece is the client workspace. I need the selected client's id and the previous one (iClientID, iClientID_old), the selected node (tnSelNode), and the loaded address list as a list of TBrenvikAdresse for the address combo and list. I also need sOwnerName, which is written as the creator into new building objects. The panels get three builders for "Kundendaten", "Gebäude" and "Inventar". The Kundendaten side needs edit fields, a label for the business-type description, an address list, a key-figure list, the VAT checkbox, and save/reset buttons whose enabled state goes through a single setSaveEnabled so the two stay consistent. A bNewClient_ flag tells a save whether it is an insert or an update.

For the interaction, the tree's itemClicked calls TreeClick, which carries the lock protocol. A right click first makes the node under the mouse current, then calls PreparePopup. The menu opens only if at least one non-separator action is visible, so a click on the root or on empty space shows nothing. The decision logic (which node is a client, which function is allowed) probably belongs in a separate workspace header, referenced through workspace::SelectedNode and workspace::ClientFunction. That keeps the widget class thin and the rules testable without a window. isClientNode and selectedNode translate tree items into that model.

I thought about opening the import, valuation and report windows directly from RunClientFunction. Those windows don't exist yet, though, and a hard dependency would couple the shell to every one of them. So after the lock check passes, RunClientFunction calls a std::function member, openClientWindow, with the function, client number and name, and the windows plug in as they arrive. Modal dialogs (address, key figures, branch selection, settings) go through platform::execModal. A test can then install a runner and drive the dialog instead of blocking in exec. Messages go through platform::dialogs(), which scripted dialogs can capture. The version string now comes from ProgramVersion in the shared UI helpers rather than a local macro.

Edge cases need care. If nothing is selected or the selected node is not a client, the popup entries are hidden and the client functions must refuse. Deleting or resetting while a new client is pending has to clear bNewClient_. When the selection moves from one client to another, the lock of the old id must be released, which is why iClientID_old exists. Empty lists make selectedRowNumber return a "no row" value, and edit/delete handlers must check for it. ReadUseBackupFolderDb and GetMandantFileFolder have to cope with an unset backup folder. The key-figure structures for the history and location tables are added to the type header alongside this.

Tests should pin down several things. Right-clicking a client node shows the client entries, and right-clicking the root shows no menu. Save and reset go enabled on edit and disabled after saving or resetting. RunClientFunction calls openClientWindow only when the lock check passes, with the right number and name. Address and key-figure dialogs driven through the modal runner end up in the lists after a reload.